A damaged label file can hold control bounds far outside any card, for example near the qint32 limits. Zooming those bounds or doing rectangle arithmetic on them then overflows. Loading such a file should give sane geometry instead of wrapped or undefined values.

Right now TGGraphicControl::SetBounds stores whatever left, top, width and height it receives. It only compares them with FLeft, FTop, FWidth and FHeight to skip a no-op. A file with a corrupted position or size therefore carries huge values into zoom scaling and into rectangle sums like left plus width. Those computations can overflow. Clamping at the drawing sites would mean hunting down every consumer. SetBounds is the single funnel, since CenterOnCard and probably the loader both go through it. So I bound each argument to plus or minus 2^24 pixels there, before the equality check. That way a repeated out-of-range value still counts as unchanged.

The limit is far beyond any real card, and sums of two clamped values stay well inside qint32. Negative widths and heights are clamped too, but not rejected. Whether anything else should treat them specially still needs a look. Related sibling changes bound font heights, depths and pen widths. A test should pin down that INT_MIN and INT_MAX for each field come back as minus and plus 2^24, and that in-range values are untouched.